In the sidebar-styled lists, a selected row is marked only with a faint tint and its text keeps the normal colour, but the symbol icon in that row still switches to the palette's highlighted-text colour. On a light tint that colour can wash out or clash, so the icon no longer matches its label. Icons in selected rows should look the same as in unselected rows. Disabled icons should still look disabled.

The colour lookup in SymbolIconEngine handles each QIcon::Mode. Disabled returns a faded colour or the palette's disabled WindowText. Selected returns the Active HighlightedText colour. Normal and Active break out to the usual tint path, which probably uses m_tint or the text colour. The Selected branch assumes a strong, dark selection bar. Our lists select with a faint tint and keep the text colour, so only the icon changes, and it changes to a colour meant for a dark background. The smallest fix is to let Selected fall through to the same path as Normal and Active. I'll add a short comment saying why. I don't want to change HighlightedText in the palette, because prominent buttons still need it. The new-environment button's plus icon now asks for that colour itself by passing it as the tint, so it doesn't rely on a mode mapping. Disabled is checked first, so it is unaffected. The pixmap cache key probably still includes the mode, so Selected pixmaps are cached on their own but come out the same as Normal ones. That is harmless.

While I'm here, I'll drop the std::move on the QColor copy, since QColor is cheap to copy. I'll also rewrap the scaledPixmap signature and the long theme-name entry to fit the line length. A test should render an icon with a known tint in both Selected and Normal modes and check that the pixels match. It should also check that Disabled still gives the faded or disabled colour.